Firmware generations are unscoped enumerators, so names like None, V1_1 and Idle leak into every scope and clash easily. The model is stored as a signed integer and may arrive out of range from files or trackers. Generation names should be scoped and stay plain integers. Transfer phases should become a proper typed enumeration.

Today FirmwareModel is an unscoped enum over std::int32_t. The settings hold the model as a std::int32_t, and rules compare it numerically (at least V1_2, exactly FaV1_4). A value read from a file or a tracker can fall outside the enumerators. A scoped enum class would force casts at every comparison and at loops such as the one in inferGeneration that counts model from None to FaV1_4. It would also suggest the values are always valid, which they are not. So I am turning FirmwareModel into a namespace of constexpr std::int32_t values. The names become qualified, and the model still behaves as an integer. TransferOp is different. The operation field only ever holds the engine's own phases, so it can become an enum class, and operation is typed as TransferOp.

Every unqualified use has to be updated. Here that means the generation loop, the V1_1 and FaV1_4 frequency check, and the V1_4 evidence suffix. The tests and the defaults in the header need the same treatment. The inference results must not change. I rely on the existing tests that go through each generation to confirm that encoding, decoding and the probe still behave the same with the qualified names.